Zooming to a window in a view that is twisted or has front/back clipping does not reliably give back the same view. The clipping state recorded for the new view may not match what VIEWMODE said before the zoom. After a zoom window, the view should keep its direction, twist, lens length, clipping distances and clipping flags. It should be centred and sized on the picked window as it appears on screen, not as it lies in the drawing, and it should raise no message.

Today `ZoomToWindow` reads the view variables and copies them onto a view record. It passes direction, lens length and twist one by one, but sets the clipping and perspective state in a single call: `setViewMode(v.viewMode & kViewModeBits)`. That treats the record's mode word as having the same layout and meaning as the VIEWMODE variable. Bit 16 in VIEWMODE means "front clip not at eye", while the record describes the same thing as whether the front clip is at the eye. That inversion is probably where the mask goes wrong. The code also never tells the record whether it is a paper-space view, although it already zeroes the clip distances when `paperSpace` is set. I still need to check how the host's record handles the raw mode word.

Widening or adjusting the mask would keep relying on that encoding. Instead I'll replace the single mask constant with named VIEWMODE bits: perspective, front clip, back clip, and front-clip-not-at-eye. Each one goes to its own setter: `setPerspectiveEnabled`, `setFrontClipEnabled`, `setBackClipEnabled`, and `setFrontClipAtEye`, which takes the negated not-at-eye bit. I'll also add `setIsPaperspaceView(paperSpace)`. That makes each translation explicit and readable.

The test should set a current view rotated by a quarter turn, with front clipping on at distance 5 and lens length 35, then zoom to the window from (10,4) to (0,0). It should check that the centre rounds to (5 2 0) and VIEWSIZE to 10. The window's drawing width becomes its screen height, which proves the measurement happens in display coordinates. VIEWTWIST must be unchanged, VIEWMODE, FRONTZ and LENSLENGTH must read back as (2 5.0 35.0), and no message may be recorded. The test file needs the UI headers for `ZoomToWindow` and `BeginOperation`.